Today the viewer's size budgets (lines, drawing shapes and text, pictures, heading text) hold for each document on its own. A folder of oversized reports, or one report named many times, can therefore make many times one budget. The budgets should hold for a whole run instead: one "qdxview --pdf" command, or everything one window opens.

Right now load_document takes only the folders, the path and an error string. compose_document gets a fresh set of limits every call, so each document starts again with a full budget. run_pdf loads every path in a loop, and ViewerWindow::choose_report loads reports as the user picks them. Neither caps the total. I want one shared RunBudget per run. run_pdf makes one for the PDF, and the window keeps one as a member. load_document hands that budget on to compose_document. I use a shared_ptr and not a plain reference because the window outlives any single load. The warning texts should say 全体 (whole) rather than 文書 (document). The pictures warning should give the count as well as the pixels.

The main edge case is a document that comes after the budget is already spent. It may end up with no pages at all, so the header comment has to say so. paginate now takes the warnings list, probably so it can record why nothing came out. In the window, choose_report should show a message using the last warning. show_page, save_pdf and print must also guard against an empty pages vector. Tests should load a folder, or one name repeated, against one budget and check that the total stays within one budget.